The JSON document keeps its parsed nodes as a vector of full JSON节点 records. Each record holds strings for name and value. This costs memory and slows walks that only need depth or type, such as path lookup, member counting and text output. A separate depth array was added to ease index building, but any edit throws it away. I want the document to store nodes in a compact internal form so that traversal and lookup stay cheap. The public API that hands out JSON节点 records must keep working as it does today.

Today 节点表_ is a std::vector<JSON节点>. The index builder reads whole records unless it is given 层级表_, a depth copy that the parser appends to. EditedTable() drops that copy on every swap or edit and sets 层级表有效_ to false, so after any edit, lookups fall back to reading full records. The copy is a patch over the real cause: the node record itself is too fat for hot loops. I am going to replace the vector with json_detail::NodeTable. Its elements are StoredNode entries with depth, type and parentKind fields, and names are reached through the table (Name(node)). With depth held inline in a compact record, the separate depth array, its validity flag and EditedTable() can all go. Edits only need TableChanged() to invalidate the path index. LastNode() and 废弃节点_ become StoredNode.

The cost is conversion at the API edges. 取全部节点 and 取分支节点 build records with Records(first, end). 取节点 uses Record(i). The swap entry points can no longer do a real swap. They copy out through Records or Record and copy in through Assign or Store, which breaks the old O(1) exchange in 取全部节点_交换变量. PathIndex must take a NodeTable, and the text writer should read the name and value through the table. Tests should pin down round trips through both swap functions: nodes handed in must come back out unchanged. Lookups after a swap must still resolve correctly. Serialized output and member counts must match what they are today.